Scanning a machine whose port reports many buses and logical units is slow. The port's inquiry answer gets walked repeatedly, about once per drive, and the per-bus bookkeeping that catches looping next-record offsets costs too much. The walk should be cheaper while still stopping at a cycle or an out-of-range offset.

For each bus entry, WalkInquiryRecords follows the record chain from InquiryDataOffset for up to NumberOfLogicalUnits steps. It stops when a record header does not fit in the answer or when an offset repeats, and it tracks repeats in a std::set<std::size_t>. Each step does a tree insert with its own allocation, and a fresh set is built for every bus. On a large port whose answer is walked once per drive, that adds up. The recorded test platform will cache the inquiry bytes per port index, so scale tests stop rebuilding the answer each time and the walk itself becomes the cost.

Every offset that passes Contains lies inside the valid bytes, so I can replace the set with a std::vector<bool> sized to answer.valid() and set one flag per visited offset. The order of the test matters: Contains must short-circuit before seen[offset] is read, or an offset past the end would index out of range. A test should pin down that a self-referencing or two-record loop still ends the walk, that a header running past valid() stops it, and that a full chain still visits every unit.